A track or fragment's sample count comes straight from the file. A hostile count such as 0xFFFFFFFF makes the select list write one option per 200 samples, so the page blows up to millions of options. Asking for a sample sub-page past the list still walks the samples from 1. A single page's select lists should stay bounded, and an out-of-range page should come back with no rows and no work done.

Right now TrackSampleCount returns the stsz or stz2 count unchanged, and FragmentSampleCount sums trun entry counts with no limit. AddOptions loops from 0 to n in steps of kRowsPerSubPage, so the option count grows with whatever the file claims, and every select in a list adds its own. WriteTrackSamplesSubPage walks from sample 1 up to min(sampleCount, block.last). For a page number beyond the list, block.last can be enormous, so the walk runs over the whole count and then lists nothing.

I'll fix this in three places. I clamp both counts to kMaxListedSamples, which is kMaxEntryPageOptions times kRowsPerSubPage, so one track alone can't exceed the option limit. I also give each SelectList a shared budget that AddOptions uses up, because two hostile tracks would otherwise each fill the limit. The sub-page walk is skipped when block.first is past sampleCount. The test builds two 0xFFFFFFFF tracks and pins three things. The list should hold exactly kMaxEntryPageOptions options plus the two prompts. The last option should end at 20000000. TrackPage at 0xFFFFFFFF should have no rows.